The DJ panel is still only a placeholder frame, and test platforms have no deck audio or program launcher to offer it. Real DJ decks are being wired into the main form. Tests need to be able to run those decks either on GStreamer or on the virtual clock, and they need a launcher they can inspect.

Right now the TestPlatform constructor fills in timers, dialogs, the mixer, CD drives, the CD device and the tray. take() simply moves the Platform out. Form1 is about to build a DjDesk from platform_.decks and platform_.launcher. It falls back to GstDeckBackend and ProcessLauncher when they are null, but tests should choose for themselves. I'll add a FakeLauncher in the constructor and expose a raw pointer to it. For decks there are two uses. Integration tests want GStreamer's real backend on the test sink. Unit-style tests want a FakeDeckBackend driven by the VirtualTimerRunner's now().

So useFakeDecks() builds the fake around a lambda that captures the timer pointer and returns the raw backend. take() installs GstDeckBackend only if nothing was set. Choosing the real backend lazily in take(), instead of in the constructor, avoids building a GStreamer backend only to throw it away. Ordering matters: useFakeDecks() must come before take(), and the header comment needs to say that. The timers pointer must outlive the backend. It belongs to the same Platform, so that should hold. Tests should check that startUp and the DJ panel work with both backends.